On Windows the port dialog's COM1–COM4 buttons do not match the real port names. Today button n stands for the n-th listed port, so a machine whose ports are COM3 and COM7 shows "COM1  COM3" and "COM2  COM7". Picking the second one confirms "端口转换成COM2", even though the device is COM7. The ports command labels its buttons the same way. Where ports carry COM names, each button should stand for the port of that name and be enabled only if that port exists. Everywhere, a port should be called by its own name. Linux behaviour should stay as it is.

Right now the dialog ties buttons to list positions. buttonText takes ports[index] for button index. showPorts enables a button when i < ports_.size() and checks it when place == i. The click handler calls choose(i) with the button number used as a list index. choose then checks optDK_[index] whenever index < kButtonCount. confirm prints "COM" plus choice_.index + 1. All of this works for /dev/tty* devices, which have no names of their own. On Windows it produces captions and messages that contradict the real COM names. The CLI's ports listing does the same, using its own kButtonCount of 4.

I don't want to patch the dialog and the CLI separately, so the mapping goes into one place next to PortChoice. buttonPort maps a button to a port index. portButton maps the other way. portCaption gives the name a user sees. The rule is this: if any listed port has a COM name, button n belongs to the port whose comNumber is n+1. Otherwise the old positional rule applies. Deciding per list, rather than with a Windows #ifdef, means the same code runs in tests on any platform. kPortButtons becomes the shared count, and frmDK::kButtonCount refers to it.

In the dialog, buttonText looks up the port through buttonPort. When the port's device equals the caption, it avoids printing "COM3  COM3". The click handler chooses only when a port stands behind the button, which matters now that buttons can be disabled in the middle of the row. showPorts checks a button only when place is set and equals buttonPort's result. choose looks up the button with portButton. When no button matches, as with a port at COM7, it clears the checked button, just like a list row past the fourth. confirm uses portCaption, so the prompt reads "端口转换成COM7". Edge cases: COM numbers above 4 get no button; matching is case-insensitive and portCaption upper-cases the name; a regex that rejects a leading zero keeps "COM0" out.

The CLI ports output labels buttons through portButton. resolvePortName also needs a look so that "COM1" resolves to nothing when no COM1 exists. A test should use COM3 plus a USB port at COM7 and pin down the following. COM1, COM2 and COM4 are disabled and show bare captions. COM3 is enabled and reads just "COM3". Clicking it selects COM3's list row. Picking COM7 from the list unchecks the button. The prompt and the status bar both say COM7.